Several benchmark programs each carry their own identical copy of a helper that reads a named option's value from the command line, such as --db PATH. The duplication should be removed so every benchmark shares one definition and stays consistent when option parsing changes.

Right now, at least four benchmark sources each define a file-local argValue in an anonymous namespace. It scans argv for the given name and returns the following argument decoded with QString::fromLocal8Bit, or the fallback when the name is absent. The copies are byte-for-byte the same. The shared benchmark helper header already holds repsFromArgs, which does the same kind of scan for --reps. That header is the natural home, so I move argValue there as an inline function next to it. Because it returns QString, the header needs to include QString. Marking it inline keeps it valid across translation units.

Each benchmark then drops its local copy. bench_statement has to include benchutil.h explicitly. The other files probably already include it, since they use bench helpers, but that is worth checking. The loop bound i + 1 < argc stays as it is, so a flag given last with no value still falls back. A quick check should confirm that --db with a value, and a trailing --db, behave the same as before.